The save-point end-to-end test gets the waystone used by calling the player data's item-use routine directly, so it never shows that a real player can use the stone through the interface. What's wanted instead is for the test to act as a player would. It should open the bag and drag the waystone onto the main quick bar. The first use should be a right click on the stone's bag cell. After travelling to the listed place, the stone should be used again with its quick-bar key before the position is saved. The goal is to prove both input paths work with real SDL input.

Today `UseTheWaystone` is a single `d.Do` step. It calls `ThePlayerData->UseItem(kBag, kSlot)` and waits until `Window()` is non-null, then pauses 400 ms for the buttons to fade in. `TravelAndSave` calls it twice: once before travelling and once at the destination before the save click. This bypasses the mouse and keyboard entirely. A waystone that the bag refused to use on right click, or that the quick bar would not accept, would still pass. That gap is what I want to close.

The flow I want has three parts. First, press I and wait until the `CSheetItem` behind `mgr->sheetItem` is visible. Second, drag the waystone from its bag cell onto the first cell of the quick bar. I'll use `servicee2e::Drag`. Its pick condition is `Bag()->PickedSlot == kSlot`. Its drop condition is that the left button is up and that `QuickSlots[QuickSlotPage][0]` holds `kBag`/`kSlot` with `Used == 1`. Checking the stored cell directly matters because the bar could refuse an item and offer it for throwing away, and a drop condition that only checks for a released button would miss that. Third, right-click the bag cell for the first use. Key 1 is the second use after arriving, since that key fires the first cell on the bar's first page.

The cell positions come from the window's own `x`/`y` plus fixed layout offsets. For the bag that is 15 + 39·column and 283 + 39·row, with six columns, plus 16 to reach the middle. For the bar it is 30 and 10, plus 16. Both are computed lazily inside lambdas, so they're read once the windows exist and are placed. Each move and press is its own `Do` step with its own wait: the mouse sits over the cell, `GetRightState` goes non-zero on press, then returns to zero on release with the save window open. I prefer these explicit steps to a single synthetic click, because an event swallowed between steps would otherwise show up later as a confusing timeout. I keep the hovered point in a `shared_ptr<Point>` so the press and release land exactly where the mouse moved. The 400 ms fade pause stays after both kinds of use.

There are edge cases. The drag must happen before the travel, because the quick-bar key is needed at the destination. `TravelAndSave` runs for each place, so on the internal server the drag repeats with the bag possibly already open. Pressing I again would then close it, so the condition on that press needs a look. The quick-bar condition reads whichever page is current, which matches what key 1 uses.

Other files need to change as well. The sample waystones move from type 26 to type 78. Type 78 is in the set a right click or quick-bar key can use, while 26 is not, and 78 also brings the stones' icon atlas. The icon tool now picks atlases by type and finds kinds from name words, with first match winning. The red and blue potions get their own atlas cells so that sharing atlas 100 with the lapis catalysts doesn't draw them as stones. This file needs `SDL.h`, `<memory>`, the input-event kit, `IQuickSlotBar.h`, `CSheetItem.h` and `LeftIs`.

The test should pin down the following: the bag opens on I; the pick registers the right slot; the quick-bar cell stores the waystone's bag and slot; the right click opens the save window; key 1 opens it again at the destination; and the peer still receives a valid `SavePos_Save` for each point.